This file is the only place that knows how to skip the Java call when turning a short ASCII string into bytes. That means asking once whether the JVM's default charset, or its file-name charset, leaves ASCII unchanged, remembering the answer, and copying the characters directly. Any other native code that converts strings would have to copy all of that. I want the shortcut and the per-process charset knowledge available to the rest of the JNI support code. This file should keep behaving exactly as it does now, for texts and for file names.

Right now, ConvertToBytes and ConvertFileName each start with the same step. They call CharsetKeepsAscii with one of two atomics, gDefaultVerdict or gFileNameVerdict. The first time, this finds java.nio.charset.Charset and gets either Charset.defaultCharset() or the charset named by the "sun.jnu.encoding" property (it falls back to the default when the property is null). It reads that charset's name(). KeepsAscii treats UTF-8, US-ASCII and every ISO-8859-* name as leaving ASCII unchanged. If that holds, AsciiBytes copies a string of at most kLongestAsciiText (4096) UTF-16 units into a malloc'ed, terminated buffer, provided every unit is below 0x80. Everything else goes through String.getBytes() or the file-name encoder.

None of this machinery depends on this file. Knowing which charsets the JVM fixes at startup, and copying a string directly when its charset leaves ASCII unchanged, is general JNI support. Keeping it in an anonymous namespace here means any other binding that needs default-charset or file-name bytes either pays for the Java round trip every time or duplicates the verdict cache. I am moving the charset side into a jvm_charsets header under jni/support. The string side goes into a speedup_ascii_strings header, with one entry point that takes the env, the string, which JVM charset is meant, and the done flag. This file then keeps only the two short calls and the slow paths: CopyOut, the getBytes call, and FileNameBytes with its encoder.

I could have exposed the existing pieces as they are, meaning CharsetKeepsAscii with a pointer to an atomic and a bool for file names, plus AsciiBytes. That would spread the globals and the bool parameter across files, and every caller would need to know to check the verdict first. A single function that selects the charset by name and does the check inside keeps the cache private and the calling pattern the same everywhere. With the verdicts gone from this file, <atomic> is no longer needed here.

The contract of the done flag has to carry over exactly. A string holding a zero character returns NULL with done set to true. Whatever the charset, the encoding would contain a zero byte there, and the slow path refuses that as well. A string longer than the limit, or one with any unit at 0x80 or above, returns NULL with done false and takes the slow path. A malloc failure also leaves done false, so the slow path gets a chance. A verdict that comes back unknown (an exception while asking, which is cleared) must not be cached, so a later call asks again. The two verdicts must stay separate, because the default charset and sun.jnu.encoding can differ, for example with -Dfile.encoding, or on JDK 18 and later where the default is UTF-8 in every locale.

The callers keep their own preconditions. ConvertToBytes still drops a pending exception, rejects null, and reserves local capacity with EnsureLocalCapacity(4) before the shortcut runs. The shortcut itself creates local references (the Charset class, the charset, its name), so I need to check whether the new helper stays within that reservation or manages its own. Any other users of the removed names in this file should be looked for, though I expect none.

Tests should confirm that nothing changed for these two conversions. Short ASCII text and file names should give the same bytes as before. An embedded zero character should be refused on both paths. Non-ASCII text and strings over 4096 units should take the slow path and still encode correctly. A file-name charset that differs from the default should produce its own verdict rather than reuse the other.